The online sync sequencer's progress bar and text come from tables that only work by row position. Phase rows sit at their phase number, and the scene-table and current-parameter rows sit at an offset from the first sub-step. Inserting, renumbering or dropping a step therefore shifts every value after it without any error. Each table row should say which phase or sub-steps it covers. The sequencer also keeps private copies of reply checking, error recording and request sending that the other sequencers duplicate. Reported progress, texts and the "devErrCode" behaviour must stay exactly as they are.

Today `progress()` and `progressText()` index `phaseTable` directly by `m_state`, guarded by `m_state > phaseFinished && m_state < phaseCount`. `sceneTableStep` takes `subStep - stepSceneListHash` as an index into 34 rows, and a static_assert ties that count to sub-steps 256 to 289. The current-parameter progress is a bare int array of nine values indexed from `stepParametersStarted`. Nothing in these tables says which phase or step a row belongs to. Duplicate rows such as the two "Changing normal mode" entries, or the runs of 58, 59, 60 and so on, exist only to fill positions. Some positions, 3 and 14 and several sub-steps, have no named constant at all.

I want each row to carry its key. Phase rows get the phase constant. Scene-table and parameter rows get a first/last sub-step range, and lookup becomes a linear `find_if`. The tables are tiny, so a search costs nothing. Ranges let me merge runs of identical rows, for example the PNL config hash/read/write rows at 60 or the MP3 rows at 83. The header needs named constants for the preset, filter, PNL and SCP delete/update steps, plus two spare phases. Those spare phases keep a text and a progress value even though no step enters them. A sparse map would also work, but a keyed constant array matches how the file-step table in the neighbouring file is being keyed by `fileStep`. It keeps everything readable in one place.

The mapping has to reproduce the old values exactly. Sub-step 261 gets 57. 265 and 266 get 58. 267 and 268 get 59, expressed as up to `stepPnlConfigHash - 1`. The parameter rows give 85 through `stepCurrentPreset`, then 86, 87, 88 twice, 89, 90. That probably assumes `stepCurrentPreset` is two past `stepParametersStarted`, and I should confirm it. The old table also gave 84 up to 289. The new last row ends at `stepSchedulerRead`, so I need to check where `stepSchedulerRead` and `stepSchedulerWrite` fall. Any sub-step that now finds no row keeps the phase's value instead of 84. Phase 0 loses its placeholder row, but the `m_state > phaseFinished` guard still returns `m_progress` there, so nothing changes.

The second half is the reply plumbing. `comseq_online` overrides `resultIs` and `isOk` only to record a code into `m_params["devErrCode"]`. It has its own `sendRequest` that stamps `comMngSeq_Key`, and an `isReplyTo` helper. `comCmndSequencer` re-implements `isOk` just to log, and its `send` stamps the key by hand. I'll move both concerns into the base: one hook called when a reply is refused, with whether a result was present and the error, and a base send that adds the key. Both sequencers then override only the hook. Every request here then goes through that base send instead of `sendRequest`.

There is a subtlety. The old `resultIs` recorded `noResult` when the result was missing, and otherwise recorded an error only when the result equalled `failed` and `devErrCode` was nonzero. The old `isOk` fell back to the raw result when `devErrCode` was 0. I need to check that the base passes the fallback error and calls the hook in the same cases. Otherwise the reported "devErrCode" shifts. `trackLink` used to call `comSequencer::isOk` explicitly to skip the logging override. Once it calls plain `isOk`, a refused open-socket reply will log, which is acceptable. Callers of `isReplyTo` need to move to the base's reply matching, and that still needs a look.

Tests should pin `progress()` and `progressText()` for every phase and for each sub-step from 256 to 289 and the parameter range against the old numbers. That includes the suffixed texts and the counted span arithmetic. They should check that a missing-result reply records `noResult` and a failed reply records `devErrCode`, or the result when that code is zero. Every outgoing request should still carry `comMngSeq_Key`.